The fuzz harness for the output-database reader only exercises single-precision bulk field data. It reads `data()` on every block and never looks at double-precision blocks. Databases that store doubles, or that mark each block's precision, are never generated. The double array accessor is never checked.

The harness should cover both precisions and generate such databases. For each block it should read the values through the accessor that matches that block's precision. It should also confirm that the accessor for the other precision returns nothing.

Right now `WalkBlock` checks that length and width are not negative. It then calls `Touch(block.data(), length*width)` no matter what the block's precision is. The damage table only alters existing columns. None of its statements introduces a per-block precision, so every fuzzed database reads as single precision. A double block would either go unexercised or be read through the float pointer. The float-only loop in `Touch` cannot sum a double array anyway.

I'll add two damage statements that add a `"precision"` column to `bulk_block`, one defaulting to 1 and one to 0. Together they give an all-double case and a single-precision case where the column is present. The name needs quoting in the SQL, probably because PRECISION is a reserved word. I'll add a `Touch` overload for `const double*` that feeds `g_sink` the same way. In `WalkBlock` I'll branch on `block.precision() == odb_Enum::DOUBLE_PRECISION`. The harness should abort if the array for the other precision is non-null, because only the array of the block's own precision should exist. That pins down the contract the reader has to keep. I still need to confirm that `dataDouble()` and `precision()` exist on `odb_FieldBulkData`, and that the reader maps the integer column onto the enum the way the two defaults assume.